The source files no longer agree with the project's formatting rules. Some include blocks are out of alphabetical order, with "platform/cp932.h" sitting ahead of "core/error.h". A number of statements run past the line width the rest of the code keeps to. Chained conditional expressions and trailing comments in switch statements are laid out inconsistently. Running the formatter today would rewrite many files, which buries real edits in review noise. I want every affected file brought into line with the formatter so that it reports nothing to change, with no change in behaviour.

In this file the include block lists "platform/cp932.h" before "core/error.h". The block is otherwise alphabetical, so that one header is out of place, and it is the same misplaced pair that turns up in several other files. There are also statements that go past the width the formatter enforces. One is the FixStr condition that calls IsDBCSLeadByte and IsTrailByte. Another is the Replace call in case 83. The worst are the two flag selections in Components, each written as a single-line nested ternary choosing among ifCheck, ifEnabled and ifVisible. In Text, the trailing comments on cases 5 to 10 were aligned to a column that no longer matches what the formatter computes.

I don't think anyone deliberately broke the style. The likely story is that headers were moved or renamed by hand and code was written wider than the limit, and nobody ran the formatter across the whole tree afterwards. I won't fix these by hand. The clean route is to run the formatter over every affected file and take what it produces. Then the tree is a fixed point, and a later formatting check stays quiet unless someone introduces a real deviation.

The code itself suggests an alternative: rewrite the three-way ternaries as small switch statements or helper functions, which would fit the width without wrapping. I'll leave them alone. That would be a logic edit mixed into a pure formatting pass, and the same ternary shape also appears in TSysFuncScene::GetItemFlag. Letting the formatter break each operand onto its own line, with the conditions aligned, keeps the expressions exactly as they are. It also gives reviewers only whitespace to check. For the same reason I won't hand-tune the re-aligned comments on cases 5 to 10. They move to whatever column the formatter picks, and the Delete/JDelete pair after JCopy joins the JCopy comment's alignment group.

Two edge cases deserve a look. Reordering includes could in principle change behaviour if a header relied on another being included first. Here the move only swaps "core/error.h" and "platform/cp932.h", and a successful build should confirm that neither depends on the order. The other risk is a line break inside a string literal or a comment changing its meaning. The wraps here fall between operands, arguments and conditions, not inside literals.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. That includes the text rendering code with its BufferRectOf and ruby-run conditions, and the media item constructors. It also covers the scene code, where GetItemFlag and SetItemFlag get wrapped parameter lists and a sorted include block, and the database functions with DirectTarget and needsActive. A test source is affected too: its RunExpr argument list in EvalFunctions is rewrapped, while the expected output strings must stay byte-for-byte the same.

Since behaviour must not change, the existing suite is the main guard. The build has to succeed, and every test, including the ToolExpr expression-evaluation cases such as Copy, JCopy, Delete and HanToZen, has to pass unchanged. Beyond that, running the formatter again over the changed files should produce no further edits. That idempotence check is what pins the tree to the rules and keeps the drift from coming back.